Several forms set up their tree view as a flat, one-line-per-row, read-only, single-selection list using the same long block of setup calls, copied by hand. The forms should share one setup so they keep looking and behaving alike and cannot drift apart.

Form2::setUpList and Form5's constructor each run the same block on ListView1. It sets the model, then turns off root decoration and item expansion and sets uniform row heights. It also sets single selection, row-wise selection, no edit triggers, all-columns focus and no stretch on the last header section. The uniform row heights matter, because the comment says a million rows lay out at once. I am moving this block into a shared helper next to UseHandOverButtons and Twips. It takes the QTreeView and the model, and it sets the model first, the same order the forms use now.

Each form keeps only its own settings. Form2 still sets the accessible name, the tool tip, the Interactive resize mode and its event filter. Form5 still sets its minimum height. I call the helper before Form2 sets the resize mode, so that form-specific header setting still applies. Form5 no longer uses QHeaderView directly, so that include comes out there and moves into the helper's file. The helper's declaration probably needs adding to the matching header. A test should check that both views end up with identical flags and that Form2's header stays Interactive.